When a statistics client or other data-transfer client is started from a binding, Ctrl-C does nothing while the client waits up to ten seconds for the broker connection. Registration calls behave the same way. Users need these waits to honour the binding's interruption check so that a stuck startup can be cancelled. A registration the broker has already accepted must not be left half-made or orphaned.

Right now VyxStatisticsClient::Init calls asyncConnect and then blocks on the returned boost future with wait_for(WAIT_FOR_CONNECTION), a boost::chrono::seconds(10). It treats the connection as good only if the future is ready and carries no exception. VyxDataTransferLib::InitQOR does the same check inline, converting a std duration to boost::chrono first. Both waits are single uncut blocks, so nothing can run an interruption check while they sit. Rather than repeat the ready-and-no-exception test in each caller, I'll move it into a shared helper, detail::ConnectedWithin, in the Interruption header. The helper takes a std::chrono duration, so WAIT_FOR_CONNECTION here becomes std::chrono::seconds(10) and both call sites read the same way. Inside, the wait can be sliced so the check runs between slices, in the same spirit as the waitUntil slicing in the registration client's wait.

The meaning has to stay exact. The helper returns true only when the future becomes ready within the limit and has no exception. A timeout or an exception goes to the existing "Broker connection failed" log. A test should check three cases: a future that becomes ready in time is reported as connected, one that ends with an exception is not, and one still pending at the deadline is not. The interrupted case still needs a look at how the helper reports it to this caller.